CSV files exported from spreadsheets in many locales write numbers with a decimal comma (12,5) and separate fields with ';' or tabs. Today the reader rejects such cells as unreadable, so those exports can't be used without hand editing. An empty signal cell is also an error, although it is really a missing sample. The reader should accept decimal-comma numbers where the delimiter allows it, and let the user declare a file decimal-comma up front. It should treat an empty signal cell as a missing sample, NaN. When a comma-separated file gives too many fields, the error should hint at the likely cause.

Right now CsvReader picks the delimiter the first line uses most among ',', ';' and tab. It then reads every chosen field with read_number, which parses as strtod does. A cell like "12,5" fails, so a semicolon-separated export from a German or French spreadsheet throws InputError on the first data row. The header test fails the same way: with no field reading as a number, a data line like "1,5;2,25" is taken for a header. An empty signal cell also fails to read, even though it just means a gap in the record.

My plan is a private read_field on CsvReader. It tries read_number first. It gives up unless the delimiter is not ',' and the field has a comma but no point. Otherwise it copies the field into a small stack buffer, swapping commas for points, and reads it again. On success it sets layout_.decimal_comma, so the layout records that the file is written that way from then on. I use read_field in the header test and in parse. I considered rewriting the whole line before splitting, but that would break comma-delimited files. Under ',' a decimal comma can't be told apart from a separator, so guessing is ruled out there. Instead the constructor takes a decimal_comma flag. It defaults to false, so existing callers are unchanged. When set, the flag starts the delimiter at ';' and skips ',' while choosing it. open_csv_file takes the flag too, and RecordSource carries it to CsvRecord.

Edge cases: fields of 64 bytes or more are not rewritten. A field with both ',' and '.' stays invalid. An empty time cell must still fail, since only signal columns become NaN. The mismatch error should get a hint about ';' or tabs only when the delimiter is ',' and there are more fields than the first line has. Tests should cover a ';' file with "12,5", a tab file, the flag forcing ';', empty signal versus empty time cells, the hint text, and a decimal-comma first line not being taken as a header.